Three places in the simulator-based code each define their own copy of an accelerated clock: the programming tests, the firmware-update sample and the benchmark. Each copy shortens waits and speeds up wall time by a hard-coded factor. They differ only in that factor, so a fix to one copy does not reach the others. The clock should be defined once and shared, with each caller choosing how much faster time runs.

In this test file, FastClock subclasses zel::platform::Clock. It divides every sleepMs by kFactor, which is 30, and reports wallSeconds as the elapsed monotonic seconds times 30, counted from construction. The sample's QuickClock and the benchmark's FastClock repeat the same code with 100 baked in. I am replacing all three with one zelsim::FastClock that takes the factor in its constructor, kept in a shared fast_clock.h header next to image_builder.h. The test fixture then holds zelsim::FastClock clock{30}.

A template parameter or one constant shared by every caller would not fit the callers: the tests need 30 and the others need 100, and a constructor argument keeps each choice visible where the clock is made. The shared class has to keep the current arithmetic exactly: integer division in sleepMs, so waits shorter than the factor become zero, and the start time taken at construction. A quick test should check that wallSeconds grows about factor-times faster than real time. The existing update tests passing with factor 30 also covers it.